On Windows, a serial write to a COM port whose far end never reads can block with no time limit. Once the port's buffers fill, the write hangs, and the channel hangs with it. Stop also hangs, because it waits for that write. A write should fail after the time the line needs for the block plus the caller's stall allowance. The port can then be closed and the relay can carry on.

Today WriteSerial ignores its stallMs argument and calls WriteFile with whatever timeouts the handle already has. It reports failure only when the call itself fails. If the device stops taking bytes, WriteFile can block indefinitely, so the channel thread is stuck and so is Stop. I mean to bound the write per call with SetCommTimeouts and leave the read timeouts at zero. The per-byte multiplier is worked out from the port's current baud rate, which I read with GetCommState, at ten bits a byte (start, eight data, stop) and rounded up to whole milliseconds. If GetCommState fails or reports zero, I fall back to 9600. The constant is stallMs, so the caller's allowance becomes real. If SetCommTimeouts fails, the write fails.

A timed-out write can still return success with fewer bytes written, so I also have to check the count. The comment already notes that Wine reports no byte count for a pseudo-terminal behind a COM port. So a zero count counts as success, and otherwise the count must equal length. A test should use a COM pair whose other end is never read, fed by a caster that keeps sending. It should check that the serial port gets closed while relay clients keep receiving data, and that Stop returns promptly.